Several report builders each write their own sort-key bytes: blank-padded text fields plus a big-endian record number. Some call rep::put_key and rep::put_recno, and others repeat the byte loops inline. This encoding should have one shared home next to the spilled-rows sorter, so every report encodes and decodes keys the same way.

Today, in this file, `walk` builds each row's key with `rep::put_key` for nomor, kdcb and tt, then `rep::put_recno` after them. Those helpers live in a header beside `NameCache`. Meanwhile the kpi, pl1 and pl3 walkers copy the same logic by hand: a memset to blanks, a clamped memcpy, and a shift loop writing four bytes most significant first. Some of them also decode the record number with the reverse loop. That decoding is easy to get subtly wrong, for example by skipping the cast to unsigned char when reading back.

I'll move `put_key` and `put_recno` into the `reports` namespace in the sorted-spill header, because the key-ordering contract belongs there. I'll add a `recno_at` reader beside them and remove the old copies. This file then only swaps the `rep::` qualifier for `reports::`, and the receipt walker needs the same swap. A test should pin down that `put_recno` then `recno_at` round-trips values whose high bits are set. It should also check that byte order still sorts keys as before, and that `put_key` pads short text and cuts long text to n bytes.